The OpenGL device's line-list drawing is harder to follow than it should be. Each segment is read through a nested loop over its two ends, with the record offset worked out by hand from the line and end index. Decoding a vertex's position and colour, and checking that the position is finite, are tangled into that loop. I'd like each vertex read to be a single self-contained step, so the loop reads as "take two vertices, skip the segment if either is bad, queue it". The behaviour must stay exactly as it is. This matters now because we are starting to measure this path's per-frame cost.

Today DrawPrimitiveUP walks the line list with an outer loop over lines and an inner loop over the two ends. For each end it computes the record as bytes plus (2 × line + end) × stride. It memcpys three floats of position and the D3DCOLOR at kDiffuseOffset. It ANDs Finite(position) into a flag and packs the colour into the GlVertex as R, G, B, A bytes: shifts 16, 8, 0, then 24. Only after both ends are decoded does it test the flag and either skip the segment or append both ends to pending_, flushing at kVerticesPerFlush.

I'll move the per-vertex work into one file-local helper that takes a record pointer and a GlVertex reference. It fills in the vertex and returns whether the position is finite, replacing Finite. The loop then keeps a running record pointer, advanced by 2 × stride per line, and reads ends from record and record + stride. A free function has to name GlVertex, so that nested struct moves out of the private section of GlDevice in the header. I chose a free helper over a private member because it touches no device state, and the benchmark code can name the type too.

One detail changes in evaluation order, not in result. With the short-circuit, a non-finite first end means the second end is never read, and ends[1] stays unset. The segment is skipped either way, so nothing unset reaches pending_. The stride arithmetic stays in std::size_t, so large counts still don't overflow in UINT. A test should pin down four things: the colour byte order, skipping when either the first or the second end holds a NaN or infinity, records with a stride larger than kLineVertexSize, and flushing across the kVerticesPerFlush boundary. The GL benchmark then gives a per-frame number to watch.